When a file set is saved, the earlier sets still waiting on its targets are found by listing each target folder again in full at commit, even though begin() has just listed the same folder under the same lock to tidy it. In large folders this doubles the listing work for every save. The earlier sets should come from begin()'s own listing plus whatever records appear afterwards. A refusal found there should be reported by begin(), before any temporary file is made.

Today tidyLockedFolder lists the folder inside tidy, settles what it can, and hands back only the copied records. Finding earlier sets goes through earlierSetsOver, which reads the whole folder itself, so the commit probably pays for a second full listing. I will let tidyLockedFolder take an optional `names` and `earlier`. It fills `earlier` from the listing tidy already made, once the tidy has settled what it could, so only the sets that still wait are counted. With that, begin() can return the refusal for the right target before temporary files exist. For the records that appear later, I will split out earlierSetsIn, which works on any list of record names, and add EarlierSets::add to merge new files and take the other refusal only where this one has none.

There are edge cases. Where the lock does not tidy, nothing is listed, so `earlier` must still come back empty-but-sized and the commit falls back to earlierSetsOver. A listing cut short by an error other than EACCES or EPERM should refuse. A folder the person may not list shows them no record and refuses nothing, and I will document that on earlierSetsOver. The caller side needs a watch per tidied folder, created before the locks are released, and the full reread whenever the watch cannot say which names were made or the folder's names differ. Tests should check that a set committed between begin and commit is still seen, and that a refusal leaves no temporary file.